The files list of a request leaves the user in the dark when something goes wrong. If the server does not give a file, View and Save do nothing and show no message. If a kind has no window of its own, a double click or View opens nothing and says nothing. A lost connection reaches the user from View but not from Save. Save is also offered for kinds that have no file extension, so there is no name to save them under. Each of these cases should end with a clear message, and Save should only be offered when it can work.

Today the View button and a double click on the grid both go through openShowingErrors. It wraps openCurrentFile in a try block and shows e.what() in an error box. Save calls saveCurrentFile with no such wrapper, so an exception from the server call during a save goes to whatever catches it further up, if anything does. In both paths FileCalls::getFile returning no value just ends the action. openCurrentFile returns, saveCurrentFileTo returns false, and the user gets no box. That is why the "writes nothing silently" test asserts that prompts.boxes is empty. When createFileViewer has no window for the kind, it probably returns null, and the click does nothing visible.

The cause is that the three outcomes are never told apart for the user: a missing file, an unviewable kind, and a real error such as a dropped connection. I want one way to run a user-triggered action that turns a thrown error into a box, the same for View, Save and double click. gui/common/InteractiveAction.h offers runInteractive for this, so I wrap each connection in it and drop openShowingErrors. Keeping a local try/catch around open, and adding another around save, would copy the same handling twice and could drift from how other windows report errors. The main-window notice tests expect a lost connection there to give an error box captioned "Vorlent". That is probably the same mechanism, but I still need to check which caption runInteractive uses.

A missing file is not an exception. getFile returns an empty optional, so I handle it directly with a small showNoFile. It shows NoticeReader::noFileText as a warning under "Vorlent", and both the open and save paths call it. Because saveCurrentFileTo is the path tests call directly, the box has to come from there and not only from the button handler. The write-failure message moves into writeFailedText so the text lives in one place.

For kinds without a window, I check NoticeReader::hasViewer(type) before fetching anything. That way the server is not asked for a file that cannot be shown. The message comes from NoticeReader::noViewerText, given the type and the kind's name from m_session.fileTypes.findStatusNameById, so the user sees which kind it was. I read the type once and pass the same value to createFileViewer.

updateButtons also has to disable Save when currentExtension() is empty. FilesListRules::canSave alone allows kind 99, which has no extension, so Save opens a dialog with no sensible name. The existing row table in the tests changes accordingly: kind 99 gets View off and Save off. canView is unchanged.

Tests should pin down several things. Breaking the blob of a file makes saveCurrentFileTo fail, leave no file on disk, and give exactly one noFileText box; clicking View then gives a second, with no modal viewer left open. A real press-release-double-click on the user's PDF row gives exactly the noViewerText box, and that text contains the kind's name. Pointing the connection at a dead port makes both View and Save report the connection error, not noFileText. The double-click test needs a real press on the cell first, because the view only emits doubleClicked after one.